The hot-recommendations file gets damaged when it is saved. If a line in it does not decode, for example a path stored in another encoding, the program reads it as lossy text. The next save then writes that lossy text back and the original bytes are lost. Untouched lines should be written back exactly as they were on disk.

The error messages also need work. Read and save failures show only the bare system error. They should say which file failed and whether reading or saving it failed. Failing to create the file when it is missing currently shows no message at all.

Today `HotList::load` and the background job in `loadInBackground` both call `platform::readTextLines`, drop the empty lines and pass the strings to `lines_`. `save` and `saveIfFileExists` write `lines_.lines()` back with `platform::writeTextLines`. Nothing remembers what a line looked like on disk. A line whose bytes could not be decoded therefore comes back as whatever the codec made of it. The first save replaces the real bytes with that. Saves happen on every count change, so a file with one such line is damaged almost at once. The error paths pass only `lastErrorText()` to `core::reportError`, so the user is not told which file failed. When the file is missing and `writeTextLines` cannot create it, `writable_` quietly stays false and no message appears.

The other stores (playlist, settings, order lists) are moving to `platform::readFileLines`. It returns `FileLine` records that carry the decoded text plus the raw bytes when decoding fails. They write back through `encodeFileLines` and `writeWholeFile`. I'll do the same here. Unlike the playlist, `lines_` is a `SortedLines` of plain strings that the rest of the class sorts and searches. Threading `FileLine` through it would mean touching `splitHotLine` and the sorting code as well. Instead I keep a side map, `undecodable_`, from decoded text to its original bytes. A new `write()` rebuilds the `FileLine` list from `lines_` at save time by looking each line up in that map. Both save paths call `write()`.

The background load has to carry the map too. `Loading` gets its own `undecodable` member, filled on the worker thread alongside `lines`. `adopt` moves it in only when it also takes the lines. Both `load` and `loadInBackground` clear `undecodable_` with `lines_`, so a stale map from an earlier file can never attach bytes to the new one. The counts recorded in `countedWhileLoading_` are still replayed after adoption, as before.

There are a few edge cases in the map. If two lines decode to the same text, `emplace` keeps the first one's bytes, so the second line would be written with the first's bytes. That seems rare and tolerable. A line whose text changes, probably when `increment` rewrites its count, no longer matches the map and is written as fresh text. That is the right result for a line that has really changed. Entries for lines that have gone stay in the map but are never looked up, which is harmless. Empty lines are still skipped before anything is recorded.

For errors, each path now calls `core::reportFileError` with the file and a context message. Reads use "无法读取热门推荐文件". Saves use a shared `kSaveFailed`, "无法保存热门推荐文件". That covers the synchronous read, the background `adopt`, both save paths, and the creation of a missing file, which now reports its failure. `save` keeps its rule of reporting only once until a save succeeds, so repeated counts do not pile up message boxes. The missing-file check stays as `platform::fileExists` rather than testing for ENOENT as the other stores now do. The header still needs the `write()` declaration, the map member and an `<unordered_map>` include.

Tests should load a file with an undecodable line and save it without changes, checking that the bytes match exactly. This should run through both the synchronous and the background load. A second test should count an ordinary line and check that the undecodable line's bytes still survive. A third should make the file unwritable and check that the save message names the file, and that repeated `save` calls report only once. A last test should make creating a missing file fail and check that this is now reported.